Several GUI test files each carry their own copy of the same helper. It runs JavaScript in a QWebEnginePage and waits for the result, polling until a timeout. The copies can drift apart; one test already waits 15 seconds instead of 10. We want one shared way for the tests to run page script and wait for its result, with the default wait the same everywhere and a longer wait available where a test needs it.

Right now this vocabulary test defines its own runJavaScript in an anonymous namespace. It calls page->runJavaScript with a callback that stores the QVariant and sets a done flag, then spins QTest::qWait(20) until the flag is set or a QElapsedTimer passes 10000 ms. It returns whatever the result is, an empty QVariant if nothing arrived. The engine, site-start and pages tests each have an identical copy, and TestGame::run inlines the same loop with 15000 ms. I'm moving this into a shared support header as PageScript::run(page, code, timeout). The timeout defaults to the 10-second value, so most callers pass nothing and TestGame passes 15000. That behaves the same as today and keeps a single place to change the polling or the timeout later. I'm not folding the js() string wrapper into the shared helper. It is specific to this test, so it stays and just delegates.

In this file js() calls the shared helper. The direct call that counts answer buttons with .toInt() switches to PageScript::run. The QElapsedTimer include goes away because nothing here uses it anymore. I'm keeping the behaviour on timeout the same, an invalid QVariant, because callers like the guarded state check inside QTRY loops depend on an empty string while a reload is in progress. The existing tests exercise the helper; each one should pass as before.